Several source and test files are formatted by hand and do not match what the project's formatter produces. Examples are a hand-wrapped EXPECT_EQ around the MoodyChart cell check and include lists out of order. Re-running the formatter then churns them. The code should match the configured style so that later changes show only real edits.

In this test, the check that `moody->Cell(0, 1)` equals the value parsed by `std::stod` from `zb::test::QuerySampleDatabase` is wrapped by hand. The call to `std::stod` is split, and the SQL string sits on an indented continuation line. The formatter's output keeps `moody->Cell(0, 1),` on the first line and puts the whole `std::stod(...)` call on the next line, aligned under the first argument. The other files show the same kind of drift: a one-item-per-line initializer list, a long message string split into two literals, and `<cstdlib>` moved after `<cstdio>`. So I want to run the formatter over the tree rather than fix each spot by hand.

The change is whitespace only. It must not alter the SQL text, the order of the arguments, or what the test asserts. The test should pass exactly as it did before. A formatter check with no remaining differences would confirm that the code now matches the style.